The word list loader and the saving step still trip over two ordinary setups. Loading from a named pipe that has no writer should count as an empty list that was read whole, the same as a missing file, instead of hanging or being reported as not read whole; a folder must still not count as read whole. Saving should also still work in a folder the player can write to and enter but cannot list. Today it probably fails there because it tries to look for leftover files.

The load test now checks only two paths through Lista_epit_fajlbol_ellenorizve. A missing file gives read_whole 1, and a folder gives 0. A FIFO is the awkward middle case. Opening one for reading normally blocks until a writer appears, so the loader probably has to open it without waiting and then read it as a stream. With no writer it hits end of input at once, which is an empty list that was read whole. I could instead reject everything that is not a regular file, the way folders are turned away, but that would shut out pipes, which are legitimate input. So the test will create "fifo" with mkfifo next to "folder", expect 1 for it, and keep expecting 0 for the folder.

On the saving side, the case table already covers extended attributes, ACLs, another owner and a read-only folder. I want one where the working folder is mode 0311, so the player can enter it and write into it but cannot list it. The setup first checks that the player owns both "." and angol.txt, and it runs as the player through become_player. The save probably scans the folder for leftovers. A failed listing there should mean skipping the scan, not failing the save. I expect the same empty output and zero status that the neighbouring cases use. The code that does the scan still needs a look, to be sure that is the only place that needs the folder to be readable.